The update-command tests sometimes hang. Each test schedules a one-off look at the active modal widget to find the update wizard and close it. If the command handles events before the wizard is shown, that look finds nothing and gives up, and the wizard then stays open until the test runner kills it. The "no update available" test has a second race: the check can finish before the test reads the status label, so the test ends up waiting for a change that has already happened. Both tests should pass reliably regardless of event timing.

Today both tests call QTimer::singleShot(0, ...). The lambda runs once, casts QApplication::activeModalWidget() to QWizard, and returns quietly if the result is null. The command under test can process events before its wizard exists, so that zero-delay callback can fire first. It sees no wizard and never fires again, and the modal wizard then blocks the test forever. The cleanest fix is to keep looking until the wizard is actually there. I'll write a small helper in an anonymous namespace. It parents a QTimer to the test object and ticks every 10 ms. On each tick it checks for a visible QWizard. When it finds one, it stops the timer, schedules the timer for deletion, and hands the wizard to a std::function. Because the timer is parented to the test object, it can't outlive the test object even in the worst case. I also check isVisible(), because a wizard that is modal but not yet shown isn't ready to act on. This needs the functional header.

The status test has a separate problem. It reads the label text first, assuming that is the "searching" message, and then waits up to 30000 ms for the text to change. If the check has already answered by the time the wizard is seen, the first read is already the final text. The wait then runs the full timeout, and the test still reads the right status, but only slowly. I'll wait for the exact expected text instead: AppString(update::kNoUpdateAddress) with PELMORA_VERSION filled in. That works whether or not the answer is already there.

The title test keeps its behaviour: record the window title, then reject. The tests should still check the title and the no-update status text as before. What they should now guarantee is that they finish promptly however the events are ordered.